The game can only play one set of levels, the maps sitting directly in the levels folder. Authors want to ship further sets, such as a "challenge" set, each as its own subfolder of levels. Today those are ignored. The game should find every such set. It should let the player pick one with --pack NAME and --level N, list all of them with their maps, and show them together in the chooser under readable titles like "Challenge pack". An unknown pack name should be refused with a helpful message.

Right now this file knows only how to read one folder: readPack takes a folder and fills MapFile entries, and callers pass packFolder or an absolute path built from it. Before the course, the level listing and the chooser can work with several packs, something has to answer four small questions. Which packs exist? Where are a pack's maps? What is the pack called on screen? Which pack does a given map path belong to? I keep these as plain helpers next to readPack rather than teaching readPack to recurse. Each pack keeps its own --level numbering, and a broken subfolder can then be reported on its own instead of failing the whole read.

The first pack is the empty name "", meaning the top folder itself. It always comes first, even if the folder cannot be opened, and the others are sorted by name after it. A subfolder only counts if it holds a non-hidden file ending in ".map". I skip entries starting with '.' and names with whitespace, since those would be awkward to type after --pack and to print. packNames and packFolderOf take the top folder as a parameter, defaulting to packFolder, because listLevels passes an absolute path. packTitle capitalises the first letter of the name plus " pack", and uses "Level pack" for the empty name. packNameOf strips "levels/" from the map's directory, so a map straight in levels gives "". Tests should cover the ordering, skipping folders with no maps and dotted names, the titles, and packNameOf for both top-level and nested paths.